Converting a CSV to points forms rows by counting items across the whole file, not by lines. One missing or extra comma, an empty line, or a double quote left open therefore shifts every later item into the wrong row without a clear error. Each line should be one row instead. A line whose item count differs from the first line's should fail and give both counts. A quote left open at the end of a line should fail and give its line and column.

The existing ItemReader reads the data as one stream of items. A line end inside double quotes does not end an item, and the converter fills rows by taking items in turn. That is why a short line borrows from the next one. I want a reader over a single line, given without its line end, that applies the same rules. Leading spaces are skipped. A quoted item ends at its closing quote, and whatever follows up to the next comma is dropped. A quote inside an unquoted item is kept as it is. An empty line gives one empty item, and a trailing comma gives a final empty item. The one difference is that the end of the line always ends the last item. When no closing quote is found, I take the rest of the line and set an unclosed_quote flag, so the caller can point at the line and the column. A done_ flag makes sure exactly one item follows the last comma.

I could feed each line to ItemReader, but it carries line and comma state I don't need. A plain scan with find over a string_view is simpler, and it is bytewise, so 0x5C trail bytes cause no trouble. CountLineItems gives the expected count from the first line and reports where a quote is left open. Tests should cover the edge cases in a table. A randomized test should check that the line reading matches the stream reading within a line, and that only the last item can be unclosed. The converter's row building and messages also have to change.